The continuation backslashes in the test helper macros (WINE_TEST, CHECK, CHECK_EQUAL and CHECK_TEXT) no longer line up. The line in CHECK_EQUAL that appends std::to_string(actual_value) sticks out past the column every other line uses, so the block looks ragged and the code formatter probably wants to rewrite it. Please bring all the backslashes into one consistent column, the way the formatter would lay them out. How the macros expand and behave must not change. The point is a clean formatter check and easier-to-read macros.

The header defines four macros. WINE_TEST declares a test function and registers it through wine_tests::Registration. CHECK calls wine_tests::record_failure when a condition is false. CHECK_EQUAL compares two values and reports the actual one through std::to_string. CHECK_TEXT compares two std::wstring values and reports both through wine_tests::narrow. Every line but the last of these multi-line macros ends in a backslash. Almost all of those backslashes sit in one column, but the CHECK_EQUAL line that builds the message with std::to_string(actual_value)) runs two characters past it, so its backslash ends up out of line.

The cause is that this one line is longer than the column the rest were aligned to. Probably the formatter's alignment or column-limit setting now differs from what the block was last formatted with. One option is to break that long line so it fits the old column. That would split the message-building expression across another continuation line, which makes it harder to read, and the formatter might simply join it again. Instead I widen the alignment so every backslash lines up with the end of that longest line. That matches the formatter's output and leaves the expressions untouched.

This is whitespace only, so the risks are mechanical. Each backslash must stay the very last character on its line. Any trailing space after one would end the macro early and cause confusing compile errors. The last line of each macro, either the function header in WINE_TEST or the while (false) that closes the do-while, must still have no backslash. The tokens themselves, including the stringized #actual and #expected text, stay exactly as they are, so the failure messages are unchanged. Other headers with backslash-continued macros probably need the same realignment under the same settings, and I should look at them.

There is no new behaviour for a test to pin down. The checks are that the project still compiles, the existing tests register and run as before, and running the formatter over this header produces no further changes.